A control's hint does not cover the parts inside it. A tile that shows a hint contains a picture, and hovering the picture shows nothing. Moving the mouse between the tile and its picture also makes the hint disappear and come back. Hovering any child of a control that shows hints should show that control's hint, and the hint should stay up while the mouse moves within it.

Today WantsHint looks only at the control under the mouse. It checks that control's own ShowHint and Hint, so a child that has no hint, such as a tile's picture, never qualifies. ActivateHint also builds the hint from whatever control it is given. HintMouseMessage treats any change of FHintControl as leaving the hint. It releases the hint window, stops the hide timer, and starts over, so moving from the tile to its picture resets the hint. I will walk up the Parent() chain to the first control whose ShowHint is true, falling back to the control itself. WantsHint and ActivateHint will both resolve through that ancestor, so the hint text and placement come from the owning control.

In HintMouseMessage I will add a check before the teardown. If the new control wants a hint, and it resolves to the same source as the current FHintControl, I update FHintControl and return, leaving the window up. ControlAlive must guard FHintControl first, because it may have been destroyed. A null Control still falls through to the normal path.

Tests should cover three cases. Hovering a child picture should show the tile's hint. Moving from the tile to its picture should keep the same hint window. Moving to an unrelated control should still hide it.